Text-mode find, change and to values can only be searched and written as the plain bytes typed. Windows programs usually store strings in UTF-16LE, so those strings cannot be matched or patched today. Users want a `--wide` switch that writes the values in UTF-16LE.

Today run_settings_t keeps find_value, change_value and to_value exactly as the argument reader gets them, and exact and dry_run are the only switches without a flag slot. In text mode the conversion copies those bytes as they are. On Windows the values arrive in the code page, which cannot carry every character. So a UTF-16LE form has to come from a separate UTF-8 copy: the typed bytes on POSIX, and the wide command line on Windows. I am adding find_text, change_text and to_text beside the existing values, plus a plain bool wide next to exact and dry_run. I am not converting in place, because the summary still shows the values as typed (shown_from and shown_to).

Conversion can refuse input that is not UTF-8, such as overlong forms or lone surrogates. It also checks the length limit against the UTF-8 text. Only a unit whose high byte is 0 may fold for case, so U+0141 never matches U+0161. Hex mode and compare ignore `--wide`. The argument reader also has to fill the text copies. Tests should pin down the UTF-16LE bytes and the cased mask, surrogate pairs, the refusals, the hex case, and that `--wide` parses alongside `-n`.